The picture-for-picture check of `krt frames` against FFmpeg only covers the recordings the test builds itself with the ffmpeg command line and libx264. It never covers the recordings on the demo disk that `krt mkdemo` writes. Those include a program stream behind a "DHII" header, raw H.264, and a mirror partition, so a regression there would go unnoticed. I want the demo disk's recordings checked the same way: across every partition and channel folder, `krt frames` should equal FFmpeg's framemd5 over what `krt cat` gives. The check should skip cleanly when mkdemo or ffmpeg is missing.

Today the `Frames` fixture builds an image from streams made with ffmpeg and libx264. For each entry in `kRecordings`, the test finds the path through a `krt ls` of the channel folder and runs `krt cat`. It writes the output to `cat.bin` in the scratch directory, takes `ffmpeg_framemd5` of that copy, asserts the picture count, and then expects `krt frames` to print exactly that text. All of this sits inline in the test body. The helper that calls `krt -d IMAGE` is a static member tied to `s_image`. So none of it can be reused on a second image, such as the one `krt mkdemo` produces.

The demo disk is worth covering because its recordings differ from the ones the fixture makes. Per the description, channel 001 is a program stream behind a "DHII" header, channel 002 is raw H.264, and idea1 holds a mirror of 002. I don't want to copy the cat/ffmpeg/frames sequence a second time. Instead I'll lift it into a free function, `expect_frames_agree(image, path, scratch)`. It uses EXPECT rather than ASSERT so a loop over several recordings keeps going after a failure. It returns FFmpeg's picture count, or -1 if cat failed, so each caller can check the count itself. The existing test then becomes one `EXPECT_EQ` of that return value against `rec.pictures`. That is slightly weaker than before: the old code asserted the count before comparing texts, and now both checks run. I'm fine with that.

I also need a free `krt_on(image, args)` in place of the static `krt`. I need a `first_entry(image, folder)` that returns the first name in an `ls` listing, and `recording_path` will use it. I'm cutting at the first tab or newline, not just at the tab, so that a listing without tabs, which is probably how folders list, still gives a clean name. There is also a `lines()` splitter, which `picture_lines` can reuse.

The new test does not hardcode paths. It walks `ls /mnt` to find partitions, takes the first day folder in each, then goes through every channel folder and checks that folder's first recording. For each one it expects more than zero pictures, because an empty result on both sides would agree trivially. It also counts the recordings visited and expects exactly 3: idea0's 001 and 002, plus idea1's mirror of 002. That way, if the walk silently finds nothing, the test fails instead of passing vacuously. The image is made with `--days 1 --channels 2` to keep it small.

For skip conditions, this test does not need libx264, because it encodes nothing. It only needs ffmpeg's h264 decoder, so I check `ffmpeg -decoders` for "h264" rather than relying on the fixture's `s_ready`. That is also why it is a plain TEST and not a TEST_F. I also skip if `krt mkdemo --help` fails, so a build without mkdemo does not turn red. The header comment should now mention the demo disk and say that libx264 is needed only for the streams the test makes. The file needs `<vector>` included.

One edge case: `first_entry` on an empty listing returns "", which gives a folder path with a trailing slash. `cat` then fails, that failure is reported, and the function returns -1, so `EXPECT_GT` catches it as well. The scratch `cat.bin` in the demo test lives in the same TempDir as the image. It is overwritten for each recording, which is harmless because each copy is read before the next one is written.